Deleting a book or e-book loses it for good, and editing a book's text overwrites the old wording with no way back. Libraries opened by the app need a recycle bin for both kinds of book, and a kept history of each book's earlier texts. Existing databases should gain these on upgrade.

The migration list currently stops at version 11, the e-book verdict table bound to file size and checker version. New databases get the bin and history tables straight from createDatabase, which calls addTrash and addHistory. Existing libraries only reach today's schema by stepping through migrations(), so without new steps they would lack qh_trash_books, qh_trash_ebooks and qh_history. Deleting or editing a book there would then fail, though the backup, which selects from qh_trash_ebooks, would only leave the bin out.

I'm adding two steps, 12 for the bin and 13 for the history, rather than one combined step. Each is its own schema unit with its own label, and calling the same helpers that createDatabase uses keeps new and upgraded files identical. A test should open an older library and check that both tables and the history triggers exist after upgrading. A freshly created file should match one that was upgraded.